Before each request, the Modbus RTU master clears the serial port's buffers in both directions. A frame still leaving the port, such as a broadcast on a pty where drain cannot wait for it, is cut off by the next transaction. Only unread incoming data should be discarded, on both POSIX and Windows. Separately, reads and writes should report a hung-up line as an error without mistaking an empty read for a hang-up.

Today `purge` calls `tcflush` with `TCIOFLUSH`, so `transactOnce` throws away pending output along with stale input. I want a `purgeInput` beside it that flushes only `TCIFLUSH`. Both methods should go through one small flush helper in an anonymous namespace, so the `isOpen` check stays a one-liner. The Windows file gets the same split using `PURGE_RXCLEAR`, the header declares the new method, and the Modbus master switches to it. Keeping `purge` as it is means other callers don't change.

In `transferAll`, a zero-byte result is currently taken as a hang-up. That only holds if an empty non-blocking read reliably says EAGAIN, so `applyLine` has to move to VMIN 1. Even then I would rather not guess from the return value. Zero or EAGAIN should fall through to `waitFor`, and `waitFor` must check POLLHUP, POLLERR and POLLNVAL before the requested events, because a hung-up terminal also polls readable. The errno checks need an `n < 0` guard so a stale errno isn't read after a zero result. One thing still needs a look: a descriptor that keeps returning zero while poll reports it ready without a hang-up flag could loop until the deadline.

Tests should cover three cases. A broadcast on a pty followed by a request arrives whole. `purgeInput` on a closed port returns `SERIAL_NOT_OPEN`. Closing the pty's other end during a read or write gives an error rather than a timeout.